The parsing of the robust-fit `key` argument (an exact int below 2**64) is private to the circles binding. Other bindings that take the same key would have to copy it, and the copies could drift. It should be shared, with unchanged behaviour.

Today `read_key` sits in the anonymous namespace of the circles binding. It accepts only an exact `PyLong`, which excludes `bool` and int subclasses. It converts with `PyLong_AsUnsignedLongLong`. If that returns the all-ones value and an error is pending, it clears the error and reports failure, so negative ints and ints of 2**64 or more are rejected instead of raising. A genuine 2**64−1 still passes, because the error check, not the value alone, decides. I am moving the function unchanged next to `read_int` and `read_float` in the shared helpers, so every binding parses the key the same way. The other option, copying it into each binding, is exactly the drift I want to avoid.

The circles binding then has to see the shared declaration. I still need to check its includes and that no other local `read_key` remains to clash. Tests should cover several cases: 0 and 2**64−1 are accepted, −1 and 2**64 are rejected with no Python error left set, and `True`, a float and an int subclass are all rejected.